The emulated server turns away every login that uses Windows integrated authentication: each one fails as coming from an untrusted domain. We want clients that authenticate with a Kerberos ticket to be able to log in. The state file should be able to describe Windows logins of the form DOMINIO\usuario that carry no password. It should also say where the server's keytab is and which realm its Windows logins belong to. This matters for testing client drivers and tools that connect with integrated security, which today cannot be exercised at all.

Right now the state parser accepts only name, password, sysadmin and deny on a login, and password is required. The top level accepts version, logins, databases, faults, encryption, certificate and key, and nothing else. So the state file has no way to mark a login as Windows-authenticated or to carry Kerberos settings. On the session side, an integrated login is refused outright. The session work will need both: a per-login flag and a keytab plus realm at the server level.

For logins I'm adding an optional "integrated" boolean. An integrated login has no password, so a "password" key alongside it should be an error, not something quietly ignored. Otherwise a user might think the password plays some part. The session probably matches the Kerberos principal's user name against the part after the backslash, so an integrated name without a backslash could never match. I'll reject it with a message asking for a name like DOMINIO\usuario. Non-integrated logins keep the old rule that password is required. The existing name-length check still runs afterwards for both kinds.

Kerberos settings go in a top-level "kerberos" object with required "keytab" and "realm" strings and no other keys, checked with the same onlyKeys and requiredString helpers used elsewhere. It has to be an object; anything else gets a clear error. It is optional, so ServerState gets a std::optional<Kerberos>. When it's absent the session skips ticket checking. I could have put the keytab next to certificate and key as flat top-level keys. A nested object keeps the two values together and makes "both or neither" fall out naturally.

Serialization has to round-trip these. An integrated login writes "integrated": true and leaves out "password". If it wrote an empty password, the parser would refuse the file it had just produced. Ordinary logins still write their password. "kerberos" is written only when it is set.

Tests should check that a state with an integrated DOMINIO\alicia login and a kerberos block parses and serializes back to the same thing. They should also check the error cases: an integrated login that has a password, an integrated name with no backslash, a non-object "kerberos", a missing keytab or realm, and an unknown key inside "kerberos". Finally, an existing state with only password logins should still parse and serialize as before, apart from key order, which probably doesn't matter for JSON objects.